The desktop test helpers are wordier than they need to be, which makes them harder to read and review. `covering` splits a single condition into an early return plus a second return. `drag` spells out the xdotool `mousemove` argument list twice. The close-button click wraps its arguments across two lines, and nothing says which frame extent sits at which position in the parsed list. I want these tightened so the tests read plainly, with exactly the same behaviour: same checks, same waits, same pointer moves and clicks.

`Desktop::covering` now returns false when the hall's rectangle does not intersect the main window's, or when the hall sits lower than main in `_NET_CLIENT_LIST_STACKING`. Otherwise it returns true when `again` is false, or waits 250 ms and checks once more with `again` false. That is a single boolean: intersects, and the hall's index is greater than or equal to main's, and (not again, or wait and recheck). Written that way, the `<` comparison becomes `>=`. Short-circuit evaluation keeps the wait and recheck happening only after the first two conditions hold, just as now, so the timing does not change.

In `drag`, the `mousemove x y` argument list is built once for the start point and again inside the loop. I'll put it in a small local lambda that takes a `QPoint` and returns the `QStringList`. The start call appends `mousedown 1` to it, so it stays one xdotool invocation. The loop keeps its 12 steps, the same interpolation `from + (to - from) * i / 12`, and `each()` after every step, followed by `mouseup 1`. I'm not turning this into a generic helper on `XServer`. Only `drag` needs it, and for now a lambda keeps the change local.

In the close-button test, I'll note that the split `allowed` section is ordered left, right, top, bottom. That is why index 1 is read as the right extent and index 2 as the top. I'll also put the click call on one line with the same coordinates. Nothing else in the test moves. The existing tests themselves are the check here: the covering, drag and close-window cases should pass exactly as before.